Several test sources have lines that run past the project's column limit, mostly long QTest::newRow data rows and a few long assignments and comparisons. This makes diffs noisy and conflicts with the formatter's output. The test code should be reflowed to fit the limit without changing what any test checks or any expected strings.

In this test file, the connection data table builds two expected message boxes, `model` and `cannotOpen`. Each one spells out the "Connection Error" title inline, and those lines run long. Repeating the literal also means the two rows could drift apart. Pulling the title into one local QString built with QStringLiteral shortens both lines and keeps the title text byte-for-byte the same, so the box strings compared against are unchanged. In the unplug handler, the assignment to `atUnplugLine` is over-long too. Breaking after the `=` keeps the QStringList braces intact and reads better than splitting inside the initializer.

The sibling test files have the same problem, in newRow chains, QCOMPARE calls and lambda arguments. They get the same treatment: wrap at `<<` boundaries or hoist a subexpression into a named local, as with the `files` directory listing in the backup test. This is pure formatting, so the check is that every test still passes with identical row names and expected values. Running the formatter afterwards should leave these files untouched.